Each benchmark program carries its own private copy of the helpers that spin the Qt event loop for a fixed time and that wait, with a timeout, for a condition. The copies have already drifted: the polling step is 20 ms in some and 5 ms in another. The tests likewise repeat the same click-and-wait-for-login code. There should be one shared definition, so the benchmarks behave the same way and the code is maintained in one place.

In this benchmark, an anonymous-namespace Run takes a std::chrono::milliseconds and runs a QEventLoop until a single-shot timer quits it. WaitFor polls a predicate in 20 ms slices until it holds or the timeout runs out, then returns the final value of the predicate. The other two benchmarks keep near-identical copies, one taking an int and polling every 5 ms. The header that all of them already include for CpuSeconds and Figure is the natural home. I'll put RunFor(int ms) and WaitUntil(done, ms, step) there as inline functions, with the step defaulting to 5, and add the QEventLoop, QTimer and functional includes it now needs. A plain int for milliseconds fits the other callers, so here the one-second warm-up becomes RunFor(1000) and the idle window becomes RunFor(idleSeconds * 1000).

One behaviour shift to accept: every wait here and in the download benchmark now polls every 5 ms by default, not every 20 ms. That only makes the check finer. Only the download benchmark's measured window times one of those waits, the wait for the end of the history, and the idle CPU figure is taken inside a single RunFor, so polling is not counted in it. The tests get the same treatment: the per-suite static LogIn helpers become a LogIn() member of WindowUnderTest. The history suite keeps its own wrapper because it sets the pause step first. To check the change, the benchmarks should still log in, print their figures, and fail cleanly on a login timeout.